Saving a cartridge over its own file makes no backup, so a save made by mistake cannot be undone. Every file a save replaces should first be copied into the backup folder, with a changed version getting a new numbered copy and an unchanged re-save adding none. Since this makes backups pile up with every save, only the newest few copies of each name should be kept. Numbering has to stay in save order, with the highest number always the most recent copy, even after older copies have been removed.

Today `cart_backup_target` walks the candidate names in order: the plain base name, then STEM-1.EXT, STEM-2.EXT and on up to `backup_numbered_max`. It returns the first path that does not exist, or the first readable one whose bytes already equal what is about to be written. It skips over anything it cannot read, and gives up with an empty string once every slot is taken. That works while backups are rare and never deleted. Once every save over the cartridge's own file makes a copy, it breaks in two ways: the folder grows without limit, and if I delete old copies, the first free slot is a low number. A new backup would then land below newer ones, and the order would be lost.

So I want the target to follow the highest number present, not the first gap. I'll add a helper, `backups_of`, that lists the folder and collects (number, path) pairs for this base. The base name itself is number 0, and STEM-N.EXT is number N when N is 1 to 6 digits with no leading zero. The list comes back sorted. An unreadable folder counts as holding no backups, since the directory iterator stops quietly on an error code. From that list, `cart_backup_target` returns the plain name when nothing exists yet. It reuses the newest path when that file's bytes match, so an unchanged re-save adds nothing. Otherwise it returns newest+1, or the empty string once the newest already sits at `backup_numbered_max`.

I compare only against the newest copy, not every copy. Matching an old copy would hand back a path in the middle of the sequence, and that is exactly the ordering problem I'm fixing. If the newest copy can't be opened or read, it is treated as different, and the backup moves on to the next number instead of failing. Pruning is a separate `cart_backup_prune(folder, base, keep)` that removes the lowest-numbered entries until `keep` remain. I clamp `keep` to at least 1 so a bad value can never delete the copy just made. Removal failures are ignored, since pruning is housekeeping.

Elsewhere, the save path has to back up the cartridge's own file as well. If that copy fails, the save should go ahead with a warning instead of being refused. For another file, or a file of a newer version, a failed copy should still refuse the save. Prune also needs to run after a copy is written, with a per-name keep count. The new function needs a declaration in the header, and I need `<filesystem>`, `<algorithm>` and `<utility>` here.

Tests should cover several things. Re-saving the own file leaves the previous contents as the plain-named backup, and saving unchanged again creates no -1 copy. After many changed saves, exactly the keep count of files remains, the highest number holds the latest replaced version, and the plain name and low numbers are gone. A quick save should now leave a copy of what it replaced.